The controller has no way to export the logs as CSV, open the preferences window (including straight onto the Distractions pane), or show the help pad and the integration help pages. The menus and pages that send these commands therefore do nothing. The File menu should offer "Export Logs in CSV Format…", and preferences and help should open from their commands.

Today MainController registers application and work-cycle actions, such as the edit commands, bringToFront, showInfoWindow and revealUserLogFolder. Nothing handles "exportAsCSV", "showPreferencesDialog", the Distractions variant, or the help commands, so anything that sends them, like the new File menu item, does nothing. I'll declare exportAsCSV, showPreferencesDialog, showPreferencesDialogWithDistractionPanePreselected and showHelpPad as public members, so other code can call them directly as well as through actions. Help registration goes in its own addHelpActions, which keeps the existing groups tidy. I only need a forward declaration of HelpViewController here.

For the export, the start folder comes from the "exportAsCSVPath" default, falling back to the home folder when that folder is missing. The chosen path is not written back. A cancelled save panel does nothing. If the export hook is missing, the export does nothing. The exporter reports a write failure itself, so I won't add a second alert. exportPanelTitle is a static string so tests can match the panel. showHelpPad returns no controller before the main window exists. The tests should pin down that the menu export writes a CSV starting with the header and that the preferences window opens on the Distractions pane.